The host can now keep values typed into a form in the database, one per record of a selection. The fake form library used by the user-command tests cannot exercise this. It never hands a value over with "Set". It asks "Get" only once, before any page is printed. It prints every record the same way, without ever saying which record is current. So there is no test that a value typed for one record shows up only on that record's pages, and in later runs. The fake library should behave like a real form for this: filled-in fields and a selection query.

Right now Print builds a single suffix string before the record loop. It holds the answer to "DoSQL" and the answer to "Get", when those parameters are set. Every record and page then prints that same suffix. Records only repeats the pages. Nothing tells the host which record is being printed. That matters because the host's new value store keys a "Get" by its current record, which it takes from the parameter "PageDef". A per-record answer can therefore never show up. The fake also registers no way for the host to read data or parameters back from it. "Set" on the host side fetches the value through the macro-data call. If that call is not registered, the fetch probably yields nothing and the Set fails. The host probably reads PageDef through a parameter call for the same reason.

So the fake needs three things. First, a MacroData string and a registered GetMacroData that returns it. Second, a GetParameter that returns Parameters[name]. That uses operator[], so asking for an unknown name inserts an empty entry and answers empty, which is harmless here. Third, a new parameter, Typed, in the form NAME=VALUE. Before printing, the fake puts VALUE into MacroData and asks "Set" with NAME, the way a filled-in field does when it is left. If the '=' is missing, find gives npos and npos+1 wraps to 0. The whole text then serves as both name and value, which is acceptable for a test stub.

For the selection, when Records is given I set Parameters["PageDef"] to the record number at the start of each pass, as a selection query would. I also move the "Get" inside the loop, so it is asked once per record. "DoSQL" stays a single question before the loop, because its answer does not depend on the record. When Records is absent, I leave PageDef alone. That way a run with --set PageDef=2 and Typed stores the value for record 2, and nothing overwrites it. That is exactly the "typing" run the first test needs. I considered always setting PageDef to 1 for a single record, but that would break this case.

The header comment has to describe the new behaviour. "Get" is asked for every record. Record k is printed with PageDef k. Typed is handed over with "Set" before printing. Both new calls go into DES_Load next to the existing registrations.

The tests should pin down a few runs. In the first, a value typed for record 2 against a database is later printed only on record 2's pages, and the other records get the default given with --value. In the second, without a database, a typed value lives for that run only and answers every record. The third is worth checking too: when the database cannot be written, filling in fails with the store error and leaves the file unchanged, while printing from it still works.